When a windowed program hits a floating-point fault (such as a float divide by zero, overflow or invalid operation), the "Windows exception" box names only "EXCEPTION_UNKNOWN", or the generic integer code. Arithmetic faults should name the specific exception code, including the floating-point ones, so users and maintainers can tell what actually went wrong.

Today the documented behaviour covers a segmentation fault, an illegal instruction, an integer division by zero or a bus error. The names listed are access violation, illegal instruction, integer divide by zero and in-page error, plus a catch-all "EXCEPTION_UNKNOWN". An arithmetic signal probably maps to a name by signal number alone. That means every floating-point condition either reads as an integer divide by zero or falls into the unknown bucket. The si_code carried with the signal already tells these cases apart. So the name should depend on both the signal and its code.

I will pull the mapping out into its own declared function, fault_code_name(signal, code), so that a test can call it directly rather than crashing a process. The function has to stay async-signal-safe, because the handler calls it. It should return pointers to static strings, with no allocation or formatting. Any pair without a name returns "EXCEPTION_UNKNOWN". The header comment changes to say "an arithmetic fault" and to mention the floating-point codes. The handler still needs to pass in the si_code, which probably means it is installed with the info-carrying form. Tests should cover each integer and floating-point si_code, the other three signals, and an unrecognised signal or code.